Message boxes can misread a record name that looks like markup. A confirmation such as "delete record “<P>型硅材料<b>研究</b>”?" may be taken as HTML, so the user sees a reformatted or partly missing name instead of the text as typed. Every message and question box should show its text exactly as written, because users confirm deletions based on the name they see.

QMessageBox uses Qt::AutoText by default. With AutoText, Qt guesses whether the text is rich text, and a string that begins with or contains tag-like fragments such as "<P>" or "<b>…</b>" can be rendered as HTML. Achievement names are user data, so any prompt that puts a name into its text is affected. The fix belongs in QtPrompts: every box it builds (confirmYesNo and probably the plain message and error boxes too) should set Qt::PlainText on the box before showing it. Escaping the text with toHtmlEscaped would also work, but each caller would have to remember to do it, and it would still leave Qt guessing the format. Setting the format once, where the boxes are created, covers every caller. The other prompt helpers in QtPrompts still need a check to see that they go through the same path.

The test uses whenShown to catch the confirmation box. It finds the internal label "qt_msgbox_label" and checks that its textFormat is Qt::PlainText and that its text equals the question character for character, including the Chinese quotes and the tags. It then clicks Yes and checks that confirmYesNo returns true, so the answer still gets through.